Today a client can set the relay server through the preferences command with a URL as long as a command frame allows. That URL is written into config.dat, and the file can grow past what the next start will read. That start then loses every setting. Overlong server URLs should be refused with a clear "config" error, and the settings already saved on disk must stay untouched.

The PrefsSet handler passes the server string to the config's set_server, and the config is then saved to config.dat. Nothing holds the URL to a length the file can carry. A URL of a megabyte, which a command frame can deliver, makes a config.dat that the next load rejects, so the user ends up with defaults for everything. The right place for the bound is set_server. A config-level limit, max_server_url, covers every path that stores a server, not only this handler. It fails with invalid_url before anything changes, and the handler reports that as a "config" error whose message says "at most 2048 bytes". Checking only in the handler would leave other callers open.

The tests need to pin several things down. A URL of exactly max_server_url bytes is taken. One byte more is refused, and so is a URL near the whole file limit. A plain ws:// URL longer than max_server_url is also refused. At the handler level, a good server gets saved first, then overlong URLs are tried at max_server_url + 1 and at 1 MiB. For each one the handler returns a "config" error, config.dat stays byte for byte as it was, the in-memory server is unchanged, and the dm_relay flag sent along with the bad request is not applied. Reloading config.dat should give back the kept server with dm_relay still false.